Each upload stage that can use work done ahead on a second local connection repeats the same steps. It takes the ahead connection, computes locally when there is none, and sets the mirror source only when ahead work exists. This is easy to get subtly wrong. Stages should get one local connection that holds their work, wherever it was done.

Right now uploadFeeBalances calls takeAheadConnection. If it gets null, it runs computeFeeBalances on ctx.local. It calls studfee.setSource only when the ahead connection exists, so the table otherwise falls back to its default source. That default is probably the local connection, but this still needs a check. uploadReceipts has the same shape for header. Both stages carry the same fork, and the fallback work and the choice of source can drift apart. I want one helper that owns the whole decision. It takes the ahead connection if one succeeded. Otherwise it journals the warning when there is a reason, runs the work on ctx.local, and returns a reference to whichever connection holds the result.

I have the caller pass in the unique_ptr slot rather than return ownership. That way the stage keeps the ahead connection alive for as long as it uses the reference, and the header comment has to say so. Stages can then always call setSource, with no branch. A failed take with an empty reason gives no warning, the same as today. Tests should pin down three cases: the ahead result is used without running the work, the work runs locally when there is no ahead work, and a failed ahead logs the warning and then computes locally.